A rectangle or line begun and then left for another tool stays pending with its outline hidden. On return, the first click finishes the shape from the off-screen outline position. That draws nothing, or a long stray stroke from preview row 100, and still leaves something to undo with "Naspäť". A shape left for another tool should be given up, so its tool starts afresh and nothing is drawn or kept for undo until a whole new shape is made.

Today, choosing another tool (Command26 here) hides the rectangle and line outlines by moving them to kHiddenOutlineY. It leaves rectStarted and lineStarted set, so the shapes stay pending. Back in the rectangle tool (Command28), moving the mouse keeps pen3 at the hidden top with height 1, because Y − 500 is never positive. The next click then completes a shape against that off-screen corner: no cell turns black, yet undo is enabled. The line tool (Command27) does worse. Its click draws from preview row 100 up to the clicked cell, one cell a row in rows 4..64, 61 cells in all. The cause is that hiding an outline and keeping the shape pending are separate, so the stale hidden coordinates act as the anchor.

I will clear the begun state whenever a tool's outline is hidden by leaving it, rather than trying to restore the old anchor. The anchor the user chose is no longer visible, so resuming it would surprise them anyway. This also makes rectStarted track the outline: the main window options test should expect rectStarted 0 when 'r' is hidden and 1 otherwise. I will rename the drawing test to leftShapeStartsAfresh and change it to check the new behaviour:
- After returning, the first rectangle click draws nothing and leaves undo disabled.
- A second click at (22, 21) gives 6 black cells.
- Switching to the line tool and clicking adds nothing, with lineStarted equal to 1.